Several widget source files in the app each define their own file-local helpers under the same generic names: a font builder called systemFont, spacing constants, and a secondary-text opacity of 0.55. When these sources end up in one translation unit, as in a combined or unity build, the names collide or overload one another. The build can fail, or a call can quietly resolve to another file's helper that rounds or clamps sizes differently. Each file's helpers should have distinct names, the shared opacity should come from one place, and nothing on screen should change.

In this file the spec table view builds every font through an anonymous-namespace systemFont(double, QFont::Weight). It rounds the size with std::lround and clamps the pixel size to at least 1. Row spacing comes from kRowSpacing, which is 4. Other views declare their own systemFont with the same name but different signatures: the popover graph and edit panel versions take an int, and the high-usage row version takes a double and does not clamp. Anonymous namespaces only keep names apart between translation units. If the sources are compiled together, which is probably why this is coming up, those functions become overloads of one another. That fails when two signatures match exactly. When they differ, a call like systemFont(10, ...) here could bind to an int overload from another file without any error.

So I am giving each file's helper a name that belongs to it. Here that is specFont, with kSpecRowSpacing for the row spacing, since another file probably declares a kRowSpacing of its own. The graph view gets graphFont and kGraphSpacing, the edit panel gets editPanelFont, and the high-usage row gets rowFont. kColumnSpacing and kLabelValueSpacing keep their names. I still need to check across the tree that nothing else declares them at namespace scope.

I considered merging the font builders into one shared helper instead of renaming them. That would not keep behaviour identical. This file clamps to at least 1 pixel, the row file rounds without clamping, and two files take an int. Folding them together would change some pixel sizes, or would need parameters that exist only to keep the old behaviour. Renaming keeps each file exactly as it is.

The opacity is different, because it is the same 0.55 everywhere it is named. There, a single shared value makes sense: the other files drop their local kSecondaryOpacity, use ui::kSecondaryOpacity, and include ToneLabel.h where needed. This file never named that constant and sets 0.55f directly on the secondary text colour. With no identifier involved, it cannot collide, so I leave it alone in this pass.

Inside this file, every use has to follow the rename. That covers the header and row metrics in rowsTop and rowHeight, the y offset in rowRect, the height in sizeHint, the header, label and value fonts in paintEvent, and the per-row advance in the column-drawing lambda. If one use is missed, the file either fails to compile or picks up another file's helper in a combined build, which is exactly what this work is meant to prevent. The function body, sizes, weights and spacing values stay as they are.

Because nothing should look different, a test should fix the geometry. For a table with a known number of left and right rows, sizeHint should keep its width of 260 and the same ceiling height. That height is the header metrics plus table_.headerSpacing, plus the rows times the row height, plus (rows − 1) times the spacing, with no spacing term when there are no rows. rowRect for a given column and row should return the same rectangle as before. Beyond that, the real check is that all these sources compile together in one translation unit without redefinition or ambiguity errors.